The camera pose detector setup (one thread, with the reasons why) only exists inside the video counting run code. Other code that opens a camera should get the exact same detector without pulling in the counting run, so both paths stay consistent.

Today this file defines loadCameraPoseDetector. It builds a PoseEngineSettings with threadCount set to 1, calls MoveNetPoseDetector::load with it, and returns the detector together with any error text as a PoseDetectorLoad. The count header declares it, with the comment on why one thread beats two. That header also includes camera/CameraCaptureService.h, probably only so PoseDetectorLoad is known. This makes the counting run the owner of a decision that belongs to the camera engine itself. Anything else that needs the detector would have to depend on count-run code, or copy the settings and let them drift.

I will move the function, its name and the comment into a small standalone unit. This file will include that unit instead of MoveNetPoseDetector.h. The count header then no longer needs the capture service include. Keeping the name lets existing callers change only their includes. That is better than adding a threadCount parameter, which would spread the choice around. I still need to check whether anything relied on the count header for CameraCaptureService.h transitively. A test should pin that the loaded detector uses one thread and that a load failure still passes the error text through unchanged.